The grid's in-place editor hands the cell's edit mask straight to the line edit, so masks written in the grid's own notation are not converted to a form Qt understands and typing in masked cells misbehaves. Editors built on the base editor, such as the data grid's, also cannot reuse its loading while setting read-only their own way, or share the grid's Tab handling. Masks should work, and subclassed editors should behave consistently.

Right now InplaceEdit::UpdateContents clears the field, passes grid_->GetEditMask(col, row) unchanged to setInputMask, sets the text from GetEditText, sets the maximum length to the grid's edit limit (or 32767 when the limit is not positive), sets read-only from CanEditModify, and clears the modified flag. The mask the grid hands out is probably in the grid's own mask notation, which QLineEdit's input-mask syntax does not match. So I route it through a translation, InputMaskFromEditMask in a new edit_mask header, and keep every other step the same. An empty mask should probably stay empty so plain cells keep no input mask.

The data grid's editor picks read-only from the column too. The editor tests expect a pick-list column with LimitToList to be read-only even though the cell can be modified. Overriding UpdateContents and calling the base would apply CanEditModify's answer first, and then the subclass would have to undo it. So I split out a protected LoadContents that does everything except read-only. UpdateContents becomes LoadContents followed by setReadOnly(!CanEditModify()), and a subclass can call LoadContents and set read-only itself.

StringGrid::event checks for a Tab or Backtab key press when goTabs is on, and sends it to keyPressEvent so the focus never leaves the grid. I pull that test out into a public const GridTabKey that returns the key event or null. An editor or another event handler can then ask the same question without copying the condition. The header needs a forward declaration of QKeyEvent. Tests should pin down the mask being applied in its translated form, the read-only rules for each column style, and Tab moving the current cell only when goTabs is set.